The add-stock dialog's results list paints its rows with geometry and typography written straight into the delegate and the view. That covers paddings, the name and code offsets, the hover-plate inset and radius, the add and "加载更多" button sizes, and the fonts. The dialog's colours already come from the palette's dialog style, but the measurements do not, so adjusting the look means hunting through paint code. These measurements should live with the dialog style, as is being done for the watchlist cards and template cards. The rendered result should stay the same.

Right now ResultDelegate::paint draws a result row from literals. The hover plate is inset 2 vertically with radius 8. The name starts 12 in, at top 9 with height 22. The code sits at top 32 with height 18 and 2 pixels of slack. The industry text follows the code 10 pixels later, and the text ends 8 before the button. The fonts come from four small helpers: addStockDialogNameFont, addStockDialogCodeFont, smallFont and addStockDialogButtonFont. AddStockResultsView::buttonRect holds its own numbers. The add button is 72×30, set 8 from the row's right end. The "加载更多" button is 120×32 and centred. Only the colours come from s, the WatchlistPalette::DialogStyle. Geometry and colour are split across two places, and that is the whole problem.

The palette now gains measurement fields on DialogStyle, with defaults equal to today's literals. So the job is to read every number and font parameter from s, and I do not pick new values. I check each mapping carefully. rowInsetV is 2, applied as adjusted(0, s.rowInsetV, 0, -s.rowInsetV). rowRadius and buttonRadius are both 8. rowPadding is 12 and textGap is 8. nameTop 9, nameHeight 22, codeTop 32, codeHeight 18 and codeSlack 2 all match. industryGap is 10. buttonRight 8, buttonWidth 72 and buttonHeight 30 match, as do moreWidth 120 and moreHeight 32. The font sizes and weights equal what the helpers used: body/medium for the name, caption for code and industry, compact/medium for buttons. The industry line reuses codeTop and codeHeight, as the literals already shared 32 and 18.

I drop the name, code and small-font helpers and inline AppFonts::ui and AppFonts::number with the style's size and weight. I keep addStockDialogButtonFont and have it take the style. That font is set in two paint branches, the more row and the normal row, and one helper keeps them from drifting apart. The watchlist-grid file does the same, passing the card style into its font helpers.

buttonRect has no widget brightness at hand. It only needs geometry, so a default-constructed DialogStyle is enough, since the measurement defaults don't depend on brightness. That holds only if DialogStyle::of leaves those fields at their defaults. I should confirm that, because otherwise hit-testing and painting could disagree. The template card's buttonRect uses the same default-construction pattern with TemplateCardStyle, so this matches. A subtle point is integer division in the centring. r.height() minus s.moreHeight divided by 2 is int arithmetic, as before. s.moreWidth / 2 gives 60, equal to the old literal. Mixing qreal radii with int geometry is fine for QRectF and drawRoundedRect. I also need to check that the row heights the delegate's sizeHint uses still agree with the new rowHeight and moreRowHeight fields. If they are still literals elsewhere, they probably should move over too.

Edge cases stay as they are. The qMax(0, textRight - x) guard on the industry width remains, so a narrow row elides to nothing rather than taking a negative width. Elision of the name still uses textRight - left.

A test should pin buttonRect for both row kinds on a row of known size, so that the add button's and the more button's rects come out the same as before. That protects click targets. A render comparison of a normal row, a row with an industry name, and a hovered more row, against a baseline, would confirm nothing moved.